Number and word scanning lives in two places: the general text helpers declare scanf-style scanners, and the VASP reader keeps its own whitespace test and exact strtod-matching decimal parser. These should be one shared facility, so every reader skips the same whitespace and converts numbers identically.

Right now this header declares IsScanSpace, ScanWord, ScanInt, ScanDouble and ScanDoubles next to the line-reading helpers. Meanwhile the VASP code has its own IsCSpace, which accepts the same six characters as IsScanSpace. It also has ParseDecimal, which does the hand conversion for mantissas that fit in 2^53 with exponents from -22 to 22 and falls back to strtod otherwise, plus ParseNumber and an exported ScanNumbers. Keeping two copies means they can drift apart. I plan to move the scanners into their own header, app/NumberScan.h, and probably move the exact decimal conversion there too, so ScanDouble and the VASP reader share it. The line helpers stay here, and this header includes the new one so existing callers still compile.

In the VASP code, IsCSpace goes away and CCountScanner::Next uses IsScanSpace. ParseDecimal, ParseNumber and the ScanNumbers declaration leave that file. IsDigit is still used locally, so it stays. The bit-for-bit strtod tests need a new home next to the shared scanner. They should keep the hard cases: touching numbers like "3.239654000-10.123456789", a dangling "1.5e", hexadecimal, inf and nan, 1e23, 9007199254740993, signed zeros, and the random decimal forms.